Files owned by users or groups with IDs above 65535 get the wrong owner today. Only the 16-bit i_uid and i_gid of each inode are read, so an owner of 100000 turns into 34464, an unrelated account. On volumes made by Linux or the Hurd, the owner and group should carry their high 16 bits and give the full 32-bit IDs. Volumes from other makers use those bytes for other purposes, so they should keep the 16-bit owners.

Right now InodeAttributes and CopyInodeAttributes copy view.i_uid() and view.i_gid() directly into the node, and CatalogNode holds uid and gid as uint16_t. The high words at l_i_uid_high and l_i_gid_high (0x78 and 0x7A) are never read, so large IDs get truncated. Those bytes only mean owner high words when the volume's creator OS is Linux (0) or the Hurd (1). Masix and FreeBSD use them for other things or leave them reserved. So the superblock decoder needs to read s_creator_os at 0x48, and the Superblock needs a predicate on it.

I'll put the decision on Superblock as HasOwnerHighWords(), beside HasRoCompat, so it is written once. I'll add one OwnersOf helper that both attribute paths call, instead of repeating the shift in two places. CopyInodeAttributes then needs the superblock passed in, so its callers probably need updating. Widening CatalogNode's uid and gid to 32 bits has a knock-on effect. The 41-byte node record keeps its 16-bit fields, so any owner above 0xFFFF gets stored there as kOverflowOwner, with the full value in a trailing owners block that older readers skip. The other struct that keeps uid and gid for mknod output widens as well.

The test should set a file's low words to 0x86A0 and 0x0D40 and its high words to 1 and 3, then check all four makers. Linux and the Hurd should give 100000:200000. Masix and FreeBSD should give 34464:3392, which shows the high words are ignored when the maker does not keep them there.